On the timeline, when a user picks an app with a long display name (for example "Firefox Developer Edition") and the window is at its minimum size (around 1080 by 600), the header and the event rows overflow the middle column. The event count text is cut short, and rows push past the column's right edge, clipping their sensor tags. The picked-app header should keep to its column: the count shown in full, and the name on a single line that shortens to make room, without overlapping the count. Every event row should fit inside the column with its sensor tags whole.

When an app is picked in month range, the middle column shows a header with a chip holding the app name (`pickedAppName`, inside `pickedAppChip`) and a count line (`pickedAppCount`) such as "2 of 10 events in the past 30 days". Below it is `timelineList` with its `eventRow` delegates. With a long name and a narrow window, the name's implicit width probably drives the header's layout, so the count either gets squeezed below its implicit width or is pushed outward. The list may also take its width from content rather than from `middleColumn`, so rows run past the column's right edge, including what looks like a 28-pixel inset. The cause is most likely that the name's width is not bounded: it neither elides nor yields space to the count.

The fix I want gives the count its full implicit width and gives the name whatever width remains. The name stays on one line and elides. I prefer that to wrapping the name, because wrapping makes the header taller and shifts the list, and the count is the fact that matters most here. I also want the list and its rows constrained to the column width so that the sensor tags at the row's right end stay whole. I still need to check whether the row delegates bind their width to the list or to their own contents.

The test needs to pin down the whole case. It fills a full day, adds two uses of the developer Firefox (mic and camera on separate days), sets the range to month, picks the app, and renders at 1080 by 600. It then checks these things:
- the count text is exact, its width is at least its implicit width, and its right edge is within `right` plus half a pixel;
- the name is narrower than its implicit width and has a `lineCount` of 1;
- the chip ends at or before the count starts;
- the list is no wider than the column;
- every row ends within `right` plus half a pixel.

A picture is saved for visual review.